The point store publishes its stored-point count as a plain public field, so any code (tests included) can read it and overwrite it at will. Nothing ties a write to the table's actual contents, so the count can silently disagree with the points it describes, and there is no single place to check or guard changes to it. The count should become read-only to ordinary callers. Changing it should take a deliberate, visible step. Every test that reads the count, including the coordinate-exchange receive tests, must keep asserting the same values through the new read path.

Today `points::Store` exposes `PointCount` as a bare data member. The coordinate-exchange tests read it directly. After a receive that stops at the DC2 end line they expect 5. After a line cut at its first comma or colon they expect 1. When records the job could not save are passed over they expect 3. An echoed send should give 2, as should a peer that falls quiet after its records and a silent peer that leaves the table alone. When the table fills to its end they expect 9999. Other suites go further and assign to it. The start-number fixture sets `PointCount = 0` to make it stale, the triangle cases reset it to 0 before each case, and levelling and triangle tests assign `NextPointNumber` directly.

The problem is that the count is state the store should own. As a public field, any caller can put it out of step with the names and coordinates in the table. Nothing keeps it between 0 and `PointCapacity`, and nothing marks where such a write happens. I want reads to go through an accessor, `PointCount()`, and the few writes that really exist to go through named setters, `SetPointCount` and `SetNextPointNumber`. A search for those names then finds every place that moves the counters, and the store can add checks later without touching callers.

I could make the field `const` and have the store cast it away internally, or keep the field public and add a comment. Neither stops a stray write, and the cast is worse than the problem. A getter also keeps the value's type as callers see it. Some tests hold it in a `const double count` and compare against `count + 1`, so I will probably keep whatever numeric type the store uses now rather than change the arithmetic in every caller at once. Keeping the setters public is a compromise. The tests that stage a stale count need them, and at least the setters are explicit.

The edge cases sit at the ends of the table. The receive that reaches 9999 must still report 9999 through the getter. The levelling test sets `NextPointNumber` to `PointCapacity` and expects the count to equal the last number. The start-number fixture writes 0 on purpose to make the count stale, and the question code then recounts and expects 120. So the setter must not try to "fix" the value by recounting. It has to store exactly what it is given, or those tests would no longer exercise the recount.

Production code still needs a look. Every module that increments or writes `PointCount` or `NextPointNumber` directly, such as loading a coordinate file, receiving over the link, registration in traverse, levelling and transformation, and closure discarding blocks, has to move to the store's own methods or to the setters. This file has no writes of its own. In it, each read of `p.PointCount` and `app.points.PointCount` becomes a call, and all asserted values stay the same.

The tests should pin down that behaviour is unchanged. Counts after receive, skip, echo, silence and table end read the same through `PointCount()` as they did through the field. The chimes and chord sounds and the console messages are untouched. Elsewhere, a staged `SetPointCount(0)` is still treated as stale, and `SetNextPointNumber` at capacity still lets exactly one more point register.